The test sources don't match the project's formatting rules. In the scrambling test, the <unistd.h> include sits among the C++ standard headers. The SetUp line that builds the temp directory name is too long. The sources should be formatted consistently so a format check passes and later diffs stay clean.

This is a formatting-only cleanup, and nothing in behavior should move. The ScrmStrmTest fixture's SetUp builds dir_ from the temp directory path, a "scrmstrm-" prefix, the current gtest test name, a dash and the process id. It then removes that directory and recreates it. The long concatenation overruns the column limit. The unistd.h include sits out of alphabetical order among the angle-bracket C++ headers, but our include ordering probably wants C system headers in their own group right after the gtest include.

I'm choosing not to rewrite the expression, for example by moving the name into a local variable. I only rebreak the lines where the formatter would, so the string produced stays identical. The ScrambleCli fixture has the same overlong SetUp and gets the same rewrap. Other test files with this pattern probably need a look too. No new test is needed. The existing suites should still pass unchanged, which shows the directory naming and the getpid dependency are intact.